The picture-choice dialog, the language window and the About box name their controls and handlers after the design's generic labels: Drive1, Combo1, Label3, Option2, OKButton_Click, Form_Load and the like. Nothing in the code says what each control is for. The dialog's per-event handlers, a difficulty accessor and a probe-timeout setter are also public, so outside code can reach into its internals. The code should read by purpose, and the dialog's public face should shrink to what callers actually need. Its behaviour, its translated texts and its accessible names must stay exactly as they are.

Today Dialog keeps nineteen control pointers named after the design table (Frame1, Drive1, Dir1, File1, Combo1, LabArchivo, Image1, Check1, CheckFit, Frame2, ListX, ListY, Label1 to Label3, Option1, Option2, OKButton, CancelButton). Its handlers follow the same pattern: Drive1_Change, Dir1_Change, Combo1_Click, File1_Click, Check1_Click, ListX_Click, ListY_Click, Option1_Click, Option2_Click, OKButton_Click and CancelButton_Click, plus Form_Load. All the handlers sit in the public section, next to difficultSelected() and setProbeTimeout(). Reading something like Label2->setText in pieceCountChanged means looking up which label is meant. The handlers being public invites tests or callers to fire them directly instead of going through the controls.

I will rename each member after its role. The picture side becomes pictureFrame_, drives_, folders_, files_, filter_, fileName_, preview_, showPreview_ and fitToScreen_. The options side becomes styleFrame_, columns_, rows_, times_, pieceCount_, normal_, difficult_ and styleText_, and the buttons become ok_ and cancel_. The handlers get names saying what happened: driveChanged, folderChanged, filterChanged, pictureClicked, previewToggled, normalChosen, difficultChosen, acceptChoice and cancel. Form_Load becomes load. The handlers move to the private section, since only the dialog's own code needs them.

One temptation is to rename the object names passed to table.make as well. I won't. ControlTable places each control by its design name. The comment in load says the language switch applies texts to this dialog from outside by object name, and setAccessibleNames works from the same window table. So "OKButton", "Frame1", "ListX" and the rest stay as the strings, and only the C++ identifiers change. The same applies to FormIdioma, whose members become ok_, english_, spanish_, greeting_ and question_, with OKButton_Click becoming takeLanguage. It also applies to About, where the labels, line and button get role names and Form_Activate and OKButton_Click become activated and hideBox.

ListX_Click and ListY_Click only forwarded to pieceCountChanged, so I will drop them and connect both lists' currentRowChanged and itemClicked straight to pieceCountChanged. It takes no arguments, and Qt accepts a slot with fewer parameters than the signal. difficultSelected() was a one-line wrapper over the second radio button. acceptChoice can read difficult_->isChecked() itself, so the accessor goes. setProbeTimeout goes too, and its comment moves onto probeTimeout_, which keeps its 3000 ms default. Anything outside that called these, probably tests that shorten the volume probe or invoke a handler by name, still needs a look. Such tests must now act through the widgets, or through choosePicture, choose and reject, which stay public. reject() keeps its contract by calling cancel(), which resets chosen_ before rejecting.

The edge cases carry over unchanged. driveChanged still falls back to volume 0 only when the chosen volume isn't the root, which prevents a loop. The filter combo is still filled under a signal blocker and then set to index 0, so filterChanged applies the pattern once. choosePicture still switches filter_ to all files when the picture patterns hide the name. The keyboard order array keeps the same sequence of controls, and ok_ stays the default button with focus.

A test should pin down that the behaviour survived the renaming. Accepting with no file chosen must show the no-picture message and leave no choice. Accepting after a choice must give a PuzzleChoice whose columns and rows come from the two lists, whose difficult flag follows the second option and whose fitToScreen follows the fit box. Clicking the already-selected item in either list must still refresh the piece count line. Escape must clear an earlier choice. After a language switch, every control must still carry its translated text and accessible name, found by its unchanged object name.